MergeAgainWhereRoomIsMade, the once-a-pass check for cases whose overflow merge found no room, is documented as callable from any thread. Yet today it decides right there whether room may have come, under the case store lock, though that question belongs to the main thread that makes the room. The off-thread pass should not judge room. The header should also state plainly what a refused merge does: it makes no cards, keeps its version and waits.

Today MergeAgainWhereRoomIsMade takes g_caseStoreLock and g_waitingLock and runs RoomMayBeMade over the waiting cases until one looks due. It posts MergeWaitingCases only if some case looks due. Because the function may be called from any thread, the room question is asked off the main thread. I want RoomMayBeMade to be main-thread only. So the pass should look only at whether anything is waiting, under g_waitingLock alone, and post the task. MergeWaitingCases, on the main thread, then asks about room for each case. I keep the g_mergePosted exchange so that at most one task is pending. I prefer this to taking the store lock off-thread and trusting the answer, because it keeps the judgment where room is made. The cost is that a pass may post a task that finds nothing to do. That has to stay harmless: the task must leave every waiting case as it was, send nothing, and keep each case waiting.

The header comments need to change with this. The file note should say that a merge which cannot have every card it needs makes none and waits, its version kept, until there is room. The KeepOverflowWithLockHeld comment should read cleanly: false, `merged` unchanged, the user told why, the case waiting. The MergeAgainWhereRoomIsMade comment should say the merge runs again in a task for the main thread. A test should run an autosave pass and the main-thread tasks while the board is still full. It should then check that nothing is sent, no new cases go out, and the case is still taken once room is made.